When the bank files are saved, the pending marker next to bank1.bin and bank2.bin is opened and truncated at whatever path already sits there. If a symbolic link occupies that spot, saving overwrites the file it points to, which may lie outside the bin folder. Saving should replace such a link and leave its target untouched.

Create_Pending_Marker logs the step through File_Step, then opens the marker with an ofstream in binary and trunc mode and writes the "being replaced" line. Opening with trunc follows a symlink, so a leftover or planted link named .bank_pair.pending in bin would have its target emptied and rewritten. The fix that fits best is to check Is_Link on the marker path first and Remove_Quietly it, then create a fresh regular file as before. That needs the folders header included. I'm not switching to an exclusive-create open: the marker legitimately may already exist from an interrupted save, and truncating a real file there is the intended behaviour.

The test makes outside.txt containing "keep me", links bin/.bank_pair.pending to it, and skips when links can't be made. After Save_Bin succeeds, outside.txt must still read "keep me". Bank_Pair_Damage must report nothing, and bin must hold only bank1.bin and bank2.bin, so the marker is cleaned up afterwards as usual.